The DirectInput entry points write through pointers handed in by the guest without checking them. If a guest passes a bad buffer to GetDeviceState, or a bad out-pointer to DirectInputCreateA, the write faults inside the host instead of failing as an API call. I want these calls to reject unwritable guest memory with DIERR_INVALIDPARAM, and the refusal should be traced, matching what DirectSound now does.

Right now IDirectInputDeviceA_GetDeviceState copies min(cbData, sizeof G_BKEYSTATE) bytes from the key table straight into lpvData. DirectInputCreateA stores &g_tDInput through lplpDirectInput. Neither checks that the guest address is writable, so a null or unmapped pointer turns into a host crash. I'll include the guest memory header and use the same pair DirectSoundCreate is getting: GUEST_WRITABLE for the check, and REFUSE_POINTER to trace the call and hand back the error. That keeps the refusal logging the same across subsystems, which is better than open-coding a null check that would miss unmapped or read-only ranges.

In GetDeviceState I'll work out the byte count once and check exactly that range. That is the clamped count, not cbData, so a caller passing a large cbData with a 256-byte buffer still succeeds as it does today. A zero-length request probably checks trivially; I still need to see how GUEST_WRITABLE treats zero bytes with a null pointer. In DirectInputCreateA the check has to come before the function table is assigned, so a refused call leaves nothing half set up. Both calls return DIERR_INVALIDPARAM. Tests should pin down that a null or unmapped lpvData, and a null lplpDirectInput, give DIERR_INVALIDPARAM without a fault. They should also check that a valid buffer still receives the key table, clamped to its size.